The command-line tool and the driver library each keep their own way of escaping control bytes in the names and settings they print. Each also has its own tests for that behaviour. The two can drift apart, so one name could look different depending on which part prints it. Users should see a name written the same way in every message. The escaping rule should live, and be tested, in one place that both use.

Today the library declares its own `zebud::escaped`, and the CLI declares its own `cli::escaped` with a comment promising that both follow the same rule. This test file checks the library version with an `EscapedTest` case table: plain text, ESC, newline and return, DEL, UTF-8 letters kept, the C1 introducer, a 0xff byte, and a truncated sequence. The CLI's escape test has a much larger table of its own. I am moving that CLI test under the shared terminal escaping module, next to `escaped.h`. Both headers will then pull the function in with `using terminal::escaped`, so there is only one implementation.

Once that is done, this table duplicates the shared one, and I drop it. The shared table already covers most of these cases. The one it lacks is a byte that can never start UTF-8 (0xff), so I add that there rather than lose it. `cli::quoted` stays in the CLI, and its test probably needs a home in the CLI tests. The zebInit tests that follow here stay as they are, since they check how the library prints environment names, not the escaping rule itself.